The printer-settings tests each carry their own copies of backend route strings for storing and deleting printer configs and for the category list. They also spell out every printer as a long hand-written JSON object. The same routes and near-identical ESC/POS and driver printer objects are repeated across several test files. Because of this, a changed route or a new printer field has to be hunted down in many places, and it is hard to see what makes one test printer different from the default. The printer-settings tests should use the project's shared route definitions and a shared way of describing test printers. Each printer should state only what is particular to it, and no test assertion should change.

This test file sets up its printers with two functions, ImpresoraCaja() and ImpresoraCocina(). Each returns a flat QJsonObject listing every field the backend sends: slot number, name, print type, copies, separator, ESC/POS connection and command strings, or driver font and margin settings. The file also declares its own RutaGuardar, RutaEliminar and RutaCategorias strings. Other test files in the project do the same, each with its own route constants and its own hand-written printer objects, many of them nearly identical. The shared support headers now hold the routes and a builder for printer JSON, so this file should use those instead of keeping private copies.

I am switching the routes to RutaGuardarImpresora, RutaEliminarImpresora and RutaCategorias from the shared support code. The names change from the local ones, so every use in the file has to follow. That covers the fixture responses in init, the query counts, the queued and held responses, the CerrarConexion call and the ordering check on the first three routes. A couple of qWaitFor lambdas become too long for one line and get rewrapped. The route strings themselves are the same "pedidosgprs/…" and "categoria/find" paths, provided the shared definitions match. That is worth confirming, because a mismatch would make the fake backend answer nothing.

For the printers I am using ConstructorImpresoraJson from DatosImpresora.h: EscPos(numero, nombre, conexion) or Driver(numero, nombre), then Copias, Separador, ComandosDeTexto, Fuente, Cocina and Categorias, with Con for anything unusual. I considered keeping the functions and only moving them into a header. The builder is the better fit because the other test files already describe their printers differently, and each needs to state only its distinctive fields. Both printers become const QJsonObject values instead of functions. Each call site is then just ImpresoraCaja or ImpresoraCocina. The test that copies the caja printer into "vieja" and edits it still works, because it copies the value before changing it.

The risk is that the built JSON differs from the old literal objects. Several tests assert exact query fragments built from these fields, such as "&cocina=0&categoriasids=&formaenvio=0&" and the copies values. I keep the explicit Con calls for fields whose value is unusual for the test. These include numerocopiasaceptadorecoger as 0 for caja and as null for cocina, epcomconfigcaracteres, epcomsubirlineas, an explicit null epcomextrasfin, the reemplazar flags, and the cocina printer's font sizes. I still need to check what EscPos and ComandosDeTexto fill in by default, namely the column count 42 and the init, double-height and cut commands. I also need to check what Driver and Fuente supply, since factorfuente 3.8448 is no longer written here and probably comes from Fuente's default.

Edge cases are the null values. The old code distinguished an explicit JSON null from an absent key for numerocopiasaceptadorecoger and epcomextrasfin. I pass QJsonValue() through Con so the key is present and null, as before. The empty separator string must also stay an empty string and not be dropped.

No test logic changes. The existing assertions are the check: the stored-printer query strings, the seven or eight delete calls, and the config refresh counts. If they all pass with the built objects, the builder reproduces the old fixtures faithfully. Any difference in a default would surface as a failed contains() check on the query string.